Two statements in the driver setup code do not match the project's formatting style. One is the global time measurement step in DefaultPart, and the other is the RealCamera assignment in StartDriver. The RealCamera line is too long and the lambda layout is off, so they would show up as churn the next time the formatter runs. Bring both into line with the formatter's output and change no behaviour.

In DefaultPart, the kGlobalTimeMeasurement case builds a GlobalsSteps from two lambdas. The setup lambda stores a new diag::OVGlobalTimeMeasurement built from s.Env(), and the teardown lambda sets the slot back to nullptr. The lambdas are aligned under the opening brace, and the Set call is split over two lines. In StartDriver, the RealCamera assignment picks s.Factory.real(s) when a factory is given and a capture::SnapshotCamera otherwise, all on one line that probably goes past the column limit. The formatter wants the GlobalsSteps arguments to start on a fresh line with a continuation indent, which leaves room to put the Set call on one line. It also wants the ternary broken before the colon, with the colon lined up under the question mark.

This is whitespace only. The conditions, the constructor arguments and the order of the steps stay exactly as they are, so the kGlobalTimeMeasurement part still depends on the settings store that the earlier part made. I am not reordering anything or refactoring the factory fallback, because either would turn a format-only change into a change in behaviour. I don't expect any other code to need changes. There is nothing new for a test to check, and the existing driver start and globals tests should pass unchanged. The real check is that the formatter reports no further changes to this file.